The memory benchmarks show how much a big result costs while it is loaded and held, but not what the process keeps once that result is gone. A big result can stay resident after release, and we want a clear number for it: resident memory after the big result is released, compared with resident memory just before it was loaded. The goal is to keep that difference within 64 MiB. The warm reload, release and cold runs should all report it. The library startup header has also moved to a new directory, so the benchmark has to build against the new location.

Today `timed_loads` and `release_big` use `rss_span`, which reports held and peak memory relative to `span.start`. In both, `span.begin()` runs after the big result is already in memory. In `timed_loads` the optional `before` load comes first. In `release_big` the `side.load(wide_sql)` comes first. So `span.start` already includes the big result, and `held_above_MiB` cannot show whether releasing it returns memory to where it was. The model-side change frees heap with `malloc_trim` once the model holds less than half of a big result it held before. I need a measurement that proves this works: VmRSS before the big load, then VmRSS after the release.

Moving `span.begin()` earlier would change what the existing counters mean, so I leave the span alone. Instead I take two extra readings with `bench_memory::status_kib("VmRSS")` while timing is paused. In `timed_loads`, `before_big` is read before `side.load(before)`. `after` is read after `span.end()`, once the small `sql` load has replaced the big result. In `release_big`, `before_load` is read after `side.make()` and before the wide load, and `after_release` after `span.end()`. Each loop iteration overwrites the readings, so the counters describe the last repetition, and the comments say so.

I report three counters. The two absolute figures have `server_mib()` subtracted, as `held_MiB` already does. The kept figure is a plain difference, so the server share cancels and there is nothing to subtract. In `timed_loads` these counters only make sense when `before` is given: without it no big load happens and `before_big` would just be the pre-reload reading. So they are added only under `if (before)`. In `cold_child` I add `kept_after_release_MiB` as `after_release - span.start`. There the span probably begins before the load, but I should confirm that.

I also switch the include from `sqllib/library_startup.h` to `grammar/library_startup.h`, to follow the header's move. The useful check is that the wide release and big-then-small reload cases report `kept_after_release_MiB` at or below 64. A big load made over another big one should not show a drop, because the model keeps the blocks in that case by design.